The OK button in the replace dialog has its text hard-coded as a plain literal. Every other string there goes through translation, including "キャンセル". So OK cannot be translated and stays in English whatever language the program runs in. It should be translatable like the other dialog texts.

In TReplaceDialog the button box is built with Ok and Cancel. The Cancel button's text goes through tr(), but the Ok button is set with QStringLiteral("OK"). Translation tools therefore never pick up that string, and no translation file can change it. The fix is to wrap the text in tr("OK") so it joins the dialog's translation context. The English text stays the same when no translation applies.

Other dialogs have the same literal OK: the link view info dialog, the graph info set dialog, and the category-conversion and date dialogs. It makes sense to fix them together. Some of them build their buttons by hand with identical code and could share a helper. This dialog keeps its own standard-button setup, so changing just the text is the smallest fix. A test should check that the OK button still reads "OK" with no translator installed, and that the dialog still accepts and rejects.